The test sources for the scene code carry their own piecemeal Qt widget includes and leftover runs of blank lines between test functions. Those includes duplicate what the shared test header should provide. The files should be tidy and lean, with the same test coverage.

The scene test file includes QGraphicsLineItem, QGraphicsSceneMouseEvent, QInputDialog and QScrollBar one by one. Across the test suite each file keeps its own hand-picked list of widget headers, and the lists drift. The shared test utilities header is being changed to pull in QtWidgets together with QtTest. After that, these per-file includes are redundant, so I drop them here and rely on the shared header. I assume the scene test includes that header through a line above the shown hunk; that still needs a look. I keep cmath, since it is not part of Qt. I also collapse the stray triple and quadruple blank lines between test functions to single ones.

No test logic changes. The check is that the file still compiles against the shared header alone and that every test, including lengthDialogScalesCoordinates and the wheel tests, behaves as before.